Stepping through a table in index order, as SKIP does under a controlling tag, costs more per record than it needs to. Every step pays for calls that could be inlined: the size check for prefetching, the leaf step, the record copy and the deleted-record test. The common case, landing on the next cached and visible record, should be as cheap as possible. Behaviour must not change.

Today TagStep calls PrefetchAhead unconditionally. PrefetchAhead's first act is to return early when count_ times the record length is below kPrefetchFrom, so small tables pay a call for nothing. TagStep then calls LoadVisible. It also holds the whole slower path, the Guard("DBSKIP") walk, in the same function, which makes the hot step big and unlikely to be inlined well. I'll move the size test into an inline WorthPrefetching() in the header and test it at both call sites, TagStep and CursorLand. In TagStep I'll load through the new inline LoadCached, falling back to Load, then check an inlined Hidden(). Everything after that goes into a noinline TagStepFurther(tag, direction, from_here), so that the common step stays small.

Other pieces need to move too. Hidden, StepInLeaf and the cached part of Load belong in headers. Load keeps its old meaning by trying LoadCached first. LoadCached's test `recno - 1 >= count_` relies on unsigned wraparound, so recno 0 still falls through to Load, which returns false for it. The visibility outcome in TagStep should match what LoadVisible gave before, though I still need to look at LoadVisible to confirm. Tests should pin down three things: skipping across deleted records with deleted records hidden, reaching eof past the last entry, and prefetching on both sides of the kPrefetchFrom threshold.